The customer search, the list of customers to recontact and the customer export are now part of the program. The test runner does not exercise any of them, so a regression in these screens would go unnoticed. The runner's single run should cover them alongside the card, attachments and print tests.

The test entry point declares three suites, runCardTests, runAttachmentWindowTests and runCardPrintTests. main calls each with argc and argv, adds up the failure counts and returns the total. The customer screens TfrmTrovaClienti, TfrmRicontatta and TfrmExpClienti are now created and registered as dialogs. Their test suites live in separate files, but nothing in main runs them. I plan to follow the pattern already in place: declare runSearchTests, runRecontactTests and runCustomerExportTests beside the existing three, and add each result to failures. A suite registry or generated list would be more machinery than six entries need.

The order matters a little. The new suites run after the card suites, so the card, attachments and print results read the same way as before. Each run function probably needs to be defined exactly once with that signature in its own test file. The link step will catch a missing or mismatched definition. The summed return value stays the only pass/fail signal.